The code base's C++ formatting is uneven. Short functions sit on one line in some places and not in others, and long calls and parameter lists wrap in different styles. The code should follow one consistent formatter style so that later diffs show only real changes, not layout noise.

In the test pattern helper, PatternWindow's constructor wraps its CreateWindowExA call by aligning every continuation under the opening parenthesis. The last argument, nullptr, ends up alone on its own line. Other files handle the same kind of call differently. The new host-drawing test breaks right after "hwnd =" and indents the call. GetClientDC and XorVertexMarker have one-line bodies, and the parameter list of SPXStrechtPolyPoints breaks short of the full width. The cause is that no single formatter configuration has been applied across the project. The longer line limit in use lets more arguments fit per line.

I am running the formatter over the whole tree rather than fixing this call by hand. That keeps the layout consistent. In this file the assignment now breaks after "m_hwnd =", with the arguments packed more tightly and the trailing nullptr joining the previous line. The arguments, their order and the window's behaviour stay the same. The check is simply that everything still builds and the existing screen-pixel tests pass unchanged.